When a second start is given a file whose name is not valid UTF-8, or is longer than the instance channel can carry, the file is silently lost. The second start sends nothing but still counts the file as handed over. It exits with code 0, and the running program never opens the file. The user gets no message, and scripts see success. I want a second start in this situation to tell the user that the file cannot be passed on, and to end with a non-zero exit code. It must not quietly drop the file, and it must not open a window of its own.

Today `handOverToRunningInstance` returns a bool. After the probe is answered, it makes the name absolute and converts it with `utf8ToUtf16Strict`. It returns true when that conversion fails or when `units.size() > cMaxHandOverNameLength`. It also returns true when the second `cHandOverBegin` exchange gets a wrong answer. `runProgram` treats true as "done" and returns 0. So a name the channel cannot carry ends up reported as a successful hand-over. The only honest answers a bool allows are "handed over" and "start your own instance", and neither fits.

Returning false instead would be wrong as well. False means no instance is answering, so the second start would become a program of its own next to the running one. That breaks the single-instance behaviour. It would also still not tell the user why the file went to a second window.

So the result becomes an enum with four values: handed over, no instance, name not sendable, and broken (the instance stopped answering mid-way). `runProgram` returns 0 only for handed over and continues its own start-up only for no instance. For the other two it builds a text through `handOverFailureText`, prints it to stderr, shows one error box, and returns `cExitHandOverFailed`. The message quotes the name through `printableName`, so bytes that are not UTF-8 become replacement characters and a very long name is shortened in the middle.

In this test file, two existing tests call `handOverToRunningInstance` from a helper thread and store the result in an atomic bool. Those call sites now compare against `THandOverResult::horHandedOver`. While I am there I rewrap the long expected start-up and shut-down lists in the fixed-order test to the line width. Their entries and order stay exactly the same.

The new test has to pin down the whole behaviour from the user's side. It runs once with an invalid-UTF-8 name (a raw 0xE9 byte) and once with a name of `cMaxHandOverNameLength + 10` characters after a slash. For each, it opens a listen socket at the fixture's socket path. A thread accepts one connection, reads 3-byte messages, counts those whose kind is `cHandOverCharacter`, and answers every message with `cHandOverAnswer`. That way the probe succeeds and the failure is caused only by the name. Waiting for a connection uses a short `poll` and stops when the stop flag is set. Reading ends when the client closes, which happens when `handOverToRunningInstance` returns. The test checks four things, the last three after joining the thread and closing the socket:
- `runProgram` returned `cExitHandOverFailed`;
- `onMainWindowShown` never fired;
- no character messages reached the instance;
- exactly one message box appeared, and its text contains "cannot be passed".

The listen socket is opened afresh for each name. The channel's own tests cover the exact length boundary: `cMaxHandOverNameLength` + 1 units is refused, `cMaxHandOverNameLength` units still goes through.

Edge cases worth noting follow. A leading "-" or an empty parameter is still handed over without a name. Both test names are absolute, so resolving a relative path plays no part. `parameters.front()` is only used on the failure paths, and those are reached only when a name was present. I should also check that `TMessageBoxCatcher` captures the error box in this test setup, so that no real dialog blocks the run.